Several information and board screens each keep their own private copies of the same small helpers: the place-name lookup, the train-type letter, the check that a departure code marks a pilot duty, and a one-letter text-writing wrapper. The "next duty" wording for shed duties is also spelled out in more than one place. These copies can drift apart, so screens could start disagreeing about what counts as a pilot duty or how a duty reads. I want each of these defined once and shared, with every screen's output staying exactly the same as it is today.

In this screen file a private `W` wraps `InfoWrite` by turning a `std::string_view` into a `std::string`. There are also local `PlaceNameOf` and `TypeLetterOf`. `PlaceNameOf` returns an empty view outside 0..`kLastPlace`, and `TypeLetterOf` returns one for types at or above `kTrainTypeCount`. Finally there is `IsPilotDutyCode`, which is true when `DepCode` is at least four characters long and the fourth is `kPilotDutyMark`, the `'$'`. The diagram-primitives file, the arrivals board and the departures board carry near-identical copies, and the boards' `W` wraps `WriteText` instead. Nothing is broken yet, but the pilot-duty rule lives in three places, and changing one would quietly split the screens.

I will delete the local copies and use shared versions. Pilot duty becomes `IsPilotDuty(d)`, which probably sits with the loco-slot rules, since the arrivals board now includes `core/rules/loco_slots.h`. The departures board's `ListedOnBoard` and this file's `DepartureCoaches` both switch to it. I still need to confirm that the shared version keeps the same length guard and the same fourth-character test. A code shorter than four characters must still count as not a pilot duty.

For `W`, I could hoist one shared wrapper instead of deleting it. But two different wrappers exist, one for `InfoWrite` and one for `WriteText`, and a one-letter name in a shared header is a poor idea. Calling `InfoWrite` and `WriteText` directly is clearer. That only works if both accept a `std::string_view`, because they now receive `PlaceNameOf`, `TypeLetterOf` and `ClassNameOf` results directly. I need to check for a view overload, or a signature that takes one, so that nothing fails to compile or silently copies differently.

The shed-duty text in `WriteShedDuty` moves into a shared writer, `InfoWriteNextDuty(d, duty.Pilot)`, which the newly included `main_window_texts.h` probably provides. Its output has to match exactly. For a pilot-duty code it writes " Next duty: " and the time only when `DepTime` is strictly later than `Clock.GameTime`. It then writes " Shunter at " and the origin place. The destination name follows, with a leading blank, only if it is non-empty. For any other code it always writes " Next duty: ", then "Pilot " when the duty is a pilot one, then the time, " from " and the place, and " to " with the destination. The rostered and allocated part after it stays local and unchanged.

Other files follow the same pattern. The diagram-primitives file loses its `WritePriorityTraffic`, which I assume moves to the shared texts, so I need to find its callers. The arrivals board also drops `kNoFixedLoco`, so anything that still uses it must pick up the shared definition. Any other screen with a private `PlaceNameOf` or pilot check should be swept as well, or the duplication just moves around.

Tests should pin down the pilot-duty check on codes shorter than four characters, on codes with `'$'` in the fourth position, and on codes with `'$'` elsewhere. They should check that `PlaceNameOf` gives an empty result at -1 and at `kLastPlace` + 1, and that `TypeLetterOf` does the same at `kTrainTypeCount`. The next-duty text needs checking in both branches, including a pilot duty timed exactly at the current game time, which must omit the "Next duty" prefix. The departures board should still hide pilot duties, and a road's coach total should still ignore them.